Creating a project reports its own errors by popping up message boxes from inside the catalogue code. It does this for a refused name, a refused episode folder, a settings file it could not write, an unreadable or unsaved list, and a settings file it could not put back. The caller gets only an enum back. That does not suit both the window's "添加" and `tessaly-cli add`, which should decide for themselves how to show a failure. Creation should return what happened together with every failure, each with its path and reason, and show no message itself.

Today `createProject` returns a bare `CreationResult`, and the reporting is scattered. `recordNewProject` calls `Messages::error` for a name refusal from `names::refusalFor`, for a path refusal from `settings::recordedPathRefusal`, and for a failed `settings::setEpisodeFolder`, then returns false. `listMayChange` presumably says its own piece when the list could not be read. The save path uses `projects.saveSaying`, appends "\r\n" and a `Messages::withPath` line when the old settings file cannot be put back, and raises the box itself. So a CLI caller cannot capture the text, and the catalogue layer depends on the platform message seam. Deletion and renaming are moving the same way: `ProjectDeletion` and `ProjectRenaming` now carry `QList<files::Failure>` and a `failureText()` built with `catalogue::texts::joined`. Creation should match them.

I'll give creation a `ProjectCreation` struct with a `result` field that defaults to `Ignored`, a `failures` list, and a `failureText()` that joins the failures the same way the siblings do. `recordNewProject` no longer needs to be public. The header comment for `createProject` can describe the whole sequence, so I'll move the helper into an anonymous namespace and have it return `files::Outcome<void>`. Refusals become `files::Failure{{}, refusal}` with an empty path, since a name refusal belongs to no file. The settings-file failure carries `workspace.projectSettingsFile(project.name)`. I prefer this over a string-returning "saying" variant because joining texts too early would lose the path/reason split the callers may want, and the other operations already settled on structured failures.

The empty-name check moves entirely to `createProject`. The helper's own `isEmpty` test was redundant, because `createProject` already returned early for an empty name, and returning a default-constructed `ProjectCreation` keeps that as `Ignored` with no failures. Past that point I set `result` to `Refused` up front, so every early return (unreadable list, name refusal, path refusal, settings write failure) reports `Refused` with one failure. This relies on `listMayChange` now returning an `Outcome<void>` with a `failure()`, and on `ProjectList::save` doing the same in place of `saveSaying`. Both probably need confirming or adjusting in `ProjectList`.

The save failure is the subtle case. The inserted row is removed and `result` becomes `ListNotSaved`. The save failure goes in first, then the put-back failure for the settings file if restoring the old bytes or deleting the new file fails, in that order, as the header comment promises. When no episode folder was recorded (`records` false), nothing is put back and only one failure appears. `putBackReason` keeps flowing into the second failure with the settings file's path.

Elsewhere, every caller of `createProject` must switch from the enum to `creation.result` and show `creation.failureText()` itself whenever failures is non-empty. That means the window's add handler and the CLI add command. Any remaining caller of `recordNewProject` outside this file needs a look, since it disappears from the header. `catalogue::texts::joined` must exist in `CatalogueTexts.h`, and the `Messages` include goes away here.

Tests should pin down the following. An empty name gives `Ignored` with no failures. A duplicate or otherwise refused name gives `Refused` with one failure whose path is empty and whose reason is the refusal text. A settings write failure gives `Refused` with the settings file path. An unreadable list gives `Refused` before any settings file is touched. A list that fails to save gives `ListNotSaved`, the row is gone, and the earlier settings content is restored, or a second failure names the settings file when it cannot be restored. A success gives `Created` with the name at the top. None of these cases should show a message box.